The main window does too much. Actions, menus, the toolbar and the status-bar panels are built by hand and wired across several source files. The hooks for preferences, style and status hints live in yet another place. Every new command means editing the window in many spots, and none of these parts can be looked at or tested alone.

The window should keep its behaviour: the same commands, menu styling, status hints and totals. It should gain clear owners for its actions and its status panels so that each can be reached and changed in one place.

Today the style/preferences part of the window has its own ConnectStyleCommands, which hooks ActionPreferences to EditPreferences. The constructor calls it next to the other Connect… functions. ApplyMenuStyle colours ActionMainMenuBar and ActionToolBar directly. ApplyPreferences writes the StatusAutoHint member and calls ClearStatusHint itself. Each of these reaches into members the window owns only because it built them.

I'm moving action creation into a MainActions object and the status labels into StatusPanels, both constructed with the window. In this file, ApplyMenuStyle then asks Actions for MenuBar() and ToolBar(). ApplyPreferences tells Status to SetAutoHints from Prefs.StatusTips and to ClearHint. The per-file triggered connections, including the Preferences one, give way to a single ConnectCommands in the constructor, so ConnectStyleCommands goes and so does the QAction include here. I'm also giving the XP palette map an object name, "XPColorMap", so tests can find it with findChild instead of needing a member accessor.

Order matters. Actions must exist before ApplyMenuStyle runs, and it can run from the PaletteColorMap Changed signal. Status must exist before any ApplyPreferences call, because ApplyPreferences now calls Status to SetAutoHints and ClearHint. That ordering still needs a look at CreateControls. Tests should check three things: switching XPStyles recolours both the menu bar and the toolbar; toggling StatusTips off clears a hint that is showing; and the selected row survives ApplyPreferences.